vyr_host's output is hard to read without knowing the host's internals. The dialog line says "changed" or "unchanged", but that only reflects whether the user pressed OK. A script that presses OK without touching anything still reads "changed", and a cancel is never called a cancel. The depth mask is printed as a bare hex number, and the plug-in kind as a bare four-letter code. Running the tool with no arguments gives no clear complaint. Each line should say in words what it means, and the usage text should match.

Today the tool prints three lines that only make sense if you know the host's encodings. The property list line shows the kind as a four-character code and nothing else. The function table line reads "N of M slots filled, depths mask 0x…". The options dialog line prints "changed" or "unchanged" straight from the byte that `UserOptionsDialog` fills in. That byte is the plug-in's flag that the user accepted the dialog. It says nothing about whether the options moved, so calling it "changed" misleads anyone reading a script's result.

For the dialog, I want three outcomes: cancelled, OK with the options unchanged, and OK with the options changed. Acceptance I keep taking from the flag, under a truer name. For change, I see no reason to trust the plug-in. I can snapshot what the options are before and after the call and compare the two. The snapshot is the bytes of `spec.Options` through `HandleData` and `HandleSize`, plus the two low bytes of `spec.Depth`, because the bit depth is chosen in the same dialog. `HandleData` may hand back null. In that case I build an empty vector rather than read from it. Comparing the plug-in's private bytes is cruder than decoding them, but it needs no knowledge of their layout, and any edit the user made shows up.

The depth mask gets a small helper that names the host's bits: 6 is 24 bits per pixel, 7 is 32, 11 is 48, 12 is 64, 14 is 96, and 15 is 128. The output reads "host depths 24, 32 and 64", joined with commas and a final "and". Any other set bit is listed as "bit N" in a trailing note saying those name no depth. An empty known set says "no host depth it names". I scan the unknown bits through a cast to `std::uint32_t`, so bit 31 of a negative mask is tested without a signed shift. I still print the hex mask in parentheses, so nothing is lost for someone who wants the raw value.

The kind gets a short parenthetical when it is 'AEgx', saying it is the host's kind for a general plug-in. Other kinds print as before.

The argument check only rejects a first argument that starts with "--". With no argument at all, it sets no error here, and what follows probably goes on without a plug-in path. I'll add an explicit case for fewer than two arguments, with a message that names the plug-in file, vyr.so, as the thing that comes first. This keeps it a usage error. The usage text needs rewrapping to say that ITEM in a select action may be given in any case. It also needs to say that the run reports whether OK was pressed and whether that changed the options. The exit codes stay as described.

Tests should pin the new wording. A script that presses Cancel or escape should print "cancelled". A script that presses OK without edits should print "OK, the options unchanged". A script that moves the quality slider or picks a codec and then presses OK should print "OK, the options changed". The function table line should name the depths the plug-in reports, next to its mask. Running with no arguments should exit 2 with the new message. The property list line should carry the general-plug-in note for this plug-in. I should also check that any existing tests matching the old "changed" or "slots filled" text are updated.